English -ing words that follow a noun and take an object or phrase of their own come out in Dutch as adjectival present participles. "The row containing this element" gives "de rij bevattend" when it should be a clause, "de rij die dit element bevat". Output like this reads as broken Dutch and turns up often in technical text. The -ing word in that position should be treated as the verb of a participle clause. Noun readings ("the meaning of", "the pattern grouping policy"), modifiers ("the instant messaging client") and constructions like "I saw him reading" must stay as they are today.

Today the pre-selection rules handle -ing words in only two cases: after a preposition, and as a gerund subject through IsGerundSubject. Nothing covers an -ing word right after a noun, so when such a word has both an adjective and a verb reading, the adjective can win. That yields the Dutch "-end" form where a relative clause is needed. I want a predicate next to IsGerundSubject that recognises the participle-clause position, and a rule in PreSelectionGroupA that keeps the 'v' reading when it fires.

The predicate has to work at two stages. During pre-selection only dictionary classes are known, so with anyReading it uses HasPartOfClass: the word must be a verb and not also a noun, and the word before it must be a noun. If that preceding word could also be a verb, I accept it only at sentence start or after an article code 't'. That rules out "this means removing the file". Without anyReading it checks the chosen grammar codes instead and also requires PartAt(word, 1).LinkedWord to be 0. The new rule only calls it with true. The false path is probably meant for later selection stages, and those call sites still need a look.

I exclude several cases. "being" and "having" are excluded because they build passives and perfects. A pronoun before the word also excludes it, since that pronoun is the object or subject of its own verb. The sentence must contain another verb apart from the word, the preceding noun and any other -ing word. What follows decides the rest. A noun counts only if its class code is "2", so a singular noun leaves the -ing word as a modifier. A preposition counts unless it is "of". Otherwise the next code must be one of "t", "a", "01" or "u". The bounds check, word > 1 and word < WordCount - 1, keeps word - 1 and word + 1 valid. The backward look at n - 1 runs only when n is not 1.

Tests should cover "the row containing this element" becoming a clause, and "leading to a conflict". They should also confirm that "the meaning of", "the ordering of", "the instant messaging client", "I saw him reading" and "this means removing the file" keep their current translations.